When a batch file passes /UNPACK= or /LOG= with an unset variable, the extractor today takes the empty value literally. It unpacks beside the program or logs nowhere. An empty switch value should instead stop the run with an error exit code before anything is touched, and show the usage box unless /S is given.

Today ParseCommandLine accepts "/UNPACK=" and "/LOG=" with nothing after them. It stores an empty unpack_folder or log_file, and the run goes ahead as if that were meant. It is what a batch file's unset %DEST% gives. I want the parser to mark the condition on the parsed result, OR-ing in value.empty() at each of the two switches so that a later good value cannot clear it. Then UnpackApp::Run can check it first, show the usage box unless unattended, and return a distinct exit code whose Meaning says a switch lacked its value. Rejecting only at the unpack step would be too late, and the log might already have been opened at the empty path.

The tests should pin down both switches in either case, and an empty-quoted value like /unpack="". They should cover a later empty /log= after a filled /LOG=x, and an empty value followed by "--". Nothing after "--" counts, and a bare /UNPACK with no equals sign stays unflagged.